Several reader test files each declare their own copy of the same test-case record: a name, the input bytes, and the expected error text. Each copy comes with its own printer that shows only the case's name. The wrapper that runs a reader, collects the rows it hands on and catches the FormatError is also written out again in several places. When these copies drift apart, the tests quietly stop agreeing on what a refused file means. I want one shared definition, used by the Netscape, text and Chromium hostile-file suites and by the source and URL-folder helpers. The cases and their expected messages should stay exactly as they are.

Right now the Netscape hostile-file suite declares a local HostileCase struct. It has a const char* name, a std::string data field and a const char* error, plus a PrintTo that writes only the name so that gtest does not dump a megabyte of data on failure. The text suite and the Chromium suite each carry the same struct and printer, the Chromium copy with one comment added. The Chromium copy's comment notes that the error may be only the start of the message. Separately, readWith in the shared test header, readSource and readFolder all repeat the same try/catch. Each makes a Read, pushes rowOf(b) for every bookmark found, and stores e.what() from a FormatError.

There is no bug behind this, only duplication. Three identical structs in anonymous namespaces compile fine. But they invite divergence, and the printer is easy to forget in a new suite. Then a failure would print a huge byte dump.

I will move the struct into the shared header next to Read and call it Refused, since it describes a file a reader refuses. Its comment will say the error is the message "or its start", so the Chromium suite's prefix matching stays covered. PrintTo goes with it and must be marked inline now that it lives in a header, or it breaks the one-definition rule across test files. gtest finds PrintTo by argument-dependent lookup. That still works because the function sits in the same namespace as Refused.

For the try/catch, I could make readSource and readFolder build a Reader and call readWith. But they take a path or folder, not a string_view of data, and the Reader signature is fixed around data. Instead I will add a template readAll that takes a callable receiving the found callback and the counts. It does the collecting and catching once. Then readWith, readSource and readFolder each become a one-line lambda. The lambda uses auto parameters, so the found callback type flows through without forcing a std::function where none is needed. readSource and readFolder pass it on to readBookmarkSource and readUrlFolder. Those probably accept a std::function or something convertible; I should check that they compile with a lambda argument.

In the Netscape file the suite class becomes TestWithParam<Refused>, and every case is spelled Refused{...} with the same name, data and expected text. That includes "line 515: folders nested more than 256 deep", the three 1 MiB field cases at kMaxFieldBytes and kMaxFieldBytes + 1, and the charset messages. kHead and nested stay local. The Chromium and text files get the same rename, and the Chromium file keeps its own local nested. The test bodies and the name generator, which reads info.param.name, need no change. Nothing else may still refer to HostileCase; a search before I finish will confirm that.

No new test is needed. The existing parameterised suites are the check: they must still instantiate with the same names and pass with the same messages. A failure must still print only the case name, which confirms the shared PrintTo is being found. The source and URL-folder tests must still report both the rows read before an error and the error itself, which shows readAll behaves as the inline versions did.